Notices printed from the processing window go out as one print job per copy, not to the printer chosen under "Ficheiros > Impressora". A run of three notices with two copies each becomes six separate jobs. The printer choice should be honoured, and all copies of a run, in order, should go out together: to a file, that is one PDF. If the chosen printer does not exist, the user should be told its name, nothing should print, and the run should still count as done. Cancelling the printing's progress should stop before the next notice and tell the user.

Today the periodic window prints each copy as a job of its own. Its tests reach that path through `usePrinter`, which takes a PDF `QPrinter` and a callback that runs after every job. The tests then read each job back with a local `pdfText` helper that shells out to `pdftotext` with `-layout` and drops blank lines. The one-off window test and the report preparation test carry their own copies of the same `QPrinter`/`QProcess` plumbing. So the test side matches the behaviour I want to change: one file per job, with the hook kept in the window only so tests can watch it.

That is the root of the problem. Notice printing bypasses the report presenter the rest of the reporting code goes through, and it uses a printer object set up by the caller rather than the session's printer. I want the run's notices to go through the presenter as one printing. It should lay out each notice's copies in turn on the printer in `session().printer`, which has a name and an output file. The settings row's `Impressora` is the cash drawer's printer and must not be picked up here, so a test should set it to a bogus name and still expect the PDF.

The window's `usePrinter` hook is the obvious place to extend, but it only sees finished jobs and cannot express "one job for the whole run". Going through the presenter instead lets most tests swap in a recording presenter. Each recorded copy carries its report number (14 for the notice), the values it was built from (`avisos` list with `NAviso` and `fraccao`, `nomeVia`, `mensagem`, `temMensagem`, `nomePagador`, `total`) and its rendered text. The tests can then check content without `pdftotext`. The stored-text check and the new one-PDF check still install the real Qt presenter through a scoped swap and read the PDF. The helpers `pdfText`, `pdfPages` and `expectGolden` probably belong in the shared report test support, so the three test files stop duplicating them.

Edge cases follow from that. Copies come notice after notice, Original then Duplicado, each with its own `nomeVia`. The message is trimmed, and its HTML-like characters print as typed. A blank message must leave `temMensagem` false and print no "Mensagem" line. With AgruparAviso, a document gathers one payer's budget and insurance notices, the notices without a payer go together, and both copies list the same numbers. If the printer is missing, a warning naming it comes before the success message, no file is written, and the three TAviso rows remain.

Cancelling needs a progress dialog that is application-modal, named so tests can find it. It is checked between documents: the copies already printed stay, the printing is still ended once, and `ImpressaoDosAvisosInterrompidaOs` is shown before the run's own message. The test cancels from an after-print hook and expects exactly the two copies of notice 1.

Beyond the window, `processing::registerReports` has to be called in the fixtures that print notices, including the one-off window test. The report preparation API probably moves to request-style calls such as `layOutShowing` and `qtReportPresenter().preview`, so those tests need to follow. Tests should pin down: one printing and one finish per run; copy order and naming; the message values; the grouped documents; six pages in one PDF, each carrying "Original" or "Duplicado" and its notice number with fraction; the missing-printer warning; and the cancellation behaviour.